The request-dialog test that checks a file field keeps the chosen path, or keeps it when the dialog is cancelled, builds its scratch folder with POSIX mkdtemp under a hard-coded /tmp path. That ties the test to Unix. It should build and run on any platform the test suite supports, Windows included, and keep checking the same behaviour.

Today FileFieldTakesTheChosenPathAndKeepsItOnCancel fills a char template "/tmp/corvane_request_XXXXXX", calls mkdtemp and asserts the result isn't null. Both the /tmp prefix and mkdtemp are POSIX-only, so the test won't build or run where they don't exist. The same pattern turns up in the file-chooser and platform listing tests. Those are moving to a shared support header, support/platform_facts.h, with a make_temp_dir(prefix) helper that returns an empty string on failure. I'll use it here too rather than put an #ifdef in each test, so the temp-dir logic lives in one place.

The change is small. I include the header, get dir from make_temp_dir("corvane_request_"), and check it with ASSERT_FALSE(dir.empty()) in place of the null check. The rest stays as it is: the notes.txt and readme.md files written with std::ofstream, set_current_dir, and the restore to outer. The test should still check that the field takes the chosen path and keeps it on cancel. It just no longer depends on a POSIX temp directory.